Function names in the code base follow two conventions at once. Free functions and members such as WireText::Decode, DialScan::Unescape, DialScan::MatchesExtension, Failure::Description and Text, Console::Say, YacMessage::FirstMessage, and the socket's CloseConnection and PeerClosed start with a capital letter. Most of the other Qt-style code starts with a lower-case letter. The mixed casing makes calls harder to guess and review. The wanted outcome is that these helpers use lower camel case everywhere, in declarations, definitions, callers, tests and the fuzz harness, with behaviour left exactly as it is.

In the dial-scanning file, readDial decodes each header through WireText::Decode. On the Asterisk-13.5-style path it then passes destination, number and caller name through DialScan::Unescape. judge calls MatchesExtension to filter destinations. These are upper-case outliers among lower-case neighbours like judge, readDial, trimBlanks and passOver. The header declaring MatchesExtension and Unescape uses the same casing. So the rename has to land in the header, the definitions and every call site together, or the build breaks.

I am doing a plain rename and not adding lower-case wrappers or aliases next to the old names. Keeping both spellings would keep the inconsistency the task is meant to remove. These are internal helpers, so a rename that compiles everywhere is enough. The logic stays byte-for-byte the same. The early return on an empty extension list in matchesExtension is unchanged. So is unescape's shortcut of returning the value as is when it holds no backslash. The "passOver" reasons and the rule about a number of five characters or fewer are also untouched.

The same sweep has to reach other files. WireText::decode is used in the PBX dialler, the YAC listener, the PBX simulator, the decode unit test and the fuzz target. Failure's description and text accessors, Console::say, YacMessage::firstMessage, PbxSimulator::address, and the socket interface's closeConnection and peerClosed signal need the same treatment. Because peerClosed is a signal, the connect call in YacListener must point at the new member pointer. Slots like Winsock1_PeerClosed and methods like Listen and Accept keep their names in this pass. I should still grep the whole project for any remaining capitalised call, including in mocks that implement ISocketControl.

For tests, nothing new needs pinning, because behaviour is unchanged. The existing decode data-driven test and the fuzz checks should compile against the new names and pass unchanged. That shows the rename altered no semantics. If a test calls DialScan's unescape or matchesExtension directly, it must be updated too and should still pass as before.